A function passed to gl_info_iterate can act on the list being walked. If it unlinks the current element or destroys the list, it can free nodes the walk still holds, and the walk then reads freed memory. While a walk runs, unlinking and destroying that list should be refused with a message on stderr, and the list should stay intact. Adding elements should still work, but new elements should appear only in later walks. A raise that escapes the walk must not leave the list locked. The same guarantee is wanted for hash tables and pipes, so that caller code cannot corrupt the structure calling it.

Today gl_info_iterate walks the nodes and calls the caller's function on each element, and nothing stops that function from working on the same list. gl_unlinkcur and gl_destroylist act at once. A callback that removes the element being visited, or tears down the whole list, frees nodes the walker is about to use. That is the cause: the list does not know it is being walked. The library side probably needs a walk marker on the list that the iterate entry sets and clears. gl_unlinkcur and gl_destroy would check it and report "Illegal while the list is being walked" under their own names. That wording differs from what the hash table tests expect ("Illegal while a function of the table is running").

Refusal is the simpler choice over deferring. Deferring would mean queueing unlinks and destroys and replaying them when the walk ends, which the callers could not observe or control. Additions are different because they do not free anything. Appending to the end or pushing onto the head is allowed, but the walk must not visit those elements. So the walk should probably stop at the tail it saw when it started. The expected result for that row is that the visit still sees "abc" and the list afterwards holds e, a, b, c, d.

The awkward edge is a raise. ZARN_RAISE longjmps straight out of gl_info_iterate, so a marker cleared only on normal return would leave the list refusing changes forever. The walk needs to catch the raise, clear the marker and re-raise. Nested walks of the same list suggest a counter rather than a flag, and I still need to look at whether that case comes up.

The test pins each rule in one table. A helper, walk_once, walks a three-element list and runs one action on the first visit only. The walk callback has to be captureless, so the pending action lives in a static and is taken with std::exchange. The helper also wraps the walk in ZARN_TRY so an escaping raise records "raised". For each row I compare three things together, joined into one string: the elements visited, the list after a short script run on it, and the captured stderr. That way one mismatch shows all three. The destroy row must leave the list alive so the test's own gl_destroylist still works. The raise row checks that top-then-unlink succeeds afterwards, which proves the marker was cleared.